The raw DEFLATE stream inflater, `qv_inflate`, is tested only indirectly. It decodes our own encoder's output inside the round-trip test. `inflate_decompress` is not exercised there at all. That leaves most of the format untested: stored blocks, fixed codes, malformed headers, incomplete or over-subscribed codes, bad distances, truncated input, corrupted bytes, and zlib's own output across levels and strategies. I want tests that cover these and fix what each call must return. Errors should be a clean failure and never an overrun. The stream-tracing helper also decodes symbols slowly and should be made cheaper.

Today the round-trip test compresses each input and hands `qv_inflate` the body without the two-byte zlib header and four-byte trailer. It checks the count and bytes, and then, when zlib is available, it checks `uncompress`. The library's other inflater, `inflate_decompress`, is never called on those streams. So I add a second decode through it on the full zlib-wrapped data. I fill the output with 0xEE first so stale bytes can't pass, and I check both the return code and the reported length.

The bigger gap is that our encoder emits a narrow family of streams. It never produces a stored block with a bad NLEN, block type 3, length symbol 286, distance symbol 30, a distance reaching past the output, or a repeat code 16 with nothing before it. It also never produces a code-length run past HLIT+HDIST, HLIT of 30, or over-subscribed codes. These need hand-built streams. I keep them as a table of cases, each with a name, raw bytes, capacity, expected count (or -1) and expected output. One loop then runs them under `SCOPED_TRACE`, which stays short where a test per case would not. `bit_writer`, `canonical` and `put_dynamic_header` already exist here. I only need small writers for stored blocks and fixed-code symbols, following RFC 1951 3.2.6.

The cases are meant to pin down boundaries. A distance equal to the bytes written so far is valid, and one more fails. A 259-byte copy fits a 259-byte buffer and fails at 258. Incomplete literal and code-length codes are legal and must decode. An unassigned code must fail, and so must a code with no end-of-block symbol that runs out of input. Empty input fails, and trailing bytes after the final block are ignored.

Against zlib I build raw streams with windowBits -15. I cover levels 0 to 9 and five strategies. To bound runtime I step through the inputs with a stride of (level % 3) + 1. Level 9 uses memLevel 1 to vary block shapes. Then come robustness checks on our stream and a few zlib variants. Every strict prefix must return -1. Each byte XORed with 0x01, 0x80 and 0xFF must return -1 or a count within capacity. The intact stream is decoded again after each byte's three mutations, so a failed call can't leave state that changes the next one. Last, a capacity of 1 << 33 with a 2-byte stored block must still return 2. As I read it, the capacity must be clamped, not narrowed to an int32, which would be zero.

The tracer's `decode` recomputes canonical codes on every symbol and scans every symbol for every bit length. That is quadratic-ish work per symbol. I replace it with a table built once per code, with 1 << 16 entries keyed by (1 << length) | code. The leading set bit encodes the length, so codes of different lengths never collide. Lengths top out at 15, so keys fit. Zero lengths are skipped, and decode walks lengths 1 to 15 with the same bad-on-miss behaviour as before. The code-length, literal and distance tables are built before their decode loops.

I also include `codec/inflate.h` for `inflate_decompress`. The header comment already describes this coverage, so it needs no edit.